BytePipe hands out its chunks as plain byte vectors on ordinary heap memory, so the first write into a fresh chunk pays for faulting in many small pages. The background writer's buffers are meant to move to huge-page-backed memory for cheap first writes, and the pipe's chunks should get the same. Callers should be able to name the chunk type without spelling out its allocator, and reuse behaviour must stay unchanged.

Today TakeEmpty returns a std::vector<std::uint8_t>, Push takes one back, and the tests spell that exact type when they fill chunks in place. The cost I want to cut is the first touch of each chunk's memory. The writer is moving to HugePageAllocator with a kHugePage default buffer size, and the pipe's chunks should follow. Changing the allocator changes the vector's type, though, so every caller that spells std::vector<std::uint8_t> stops compiling. I could write the full vector-with-HugePageAllocator type at each call site, but that ties callers to an allocation detail. I'd rather give BytePipe a nested Chunk alias and have the tests and other callers use it. Callers of TakeEmpty and Push elsewhere probably need the same switch, so I still need to look through them.

The operations the tests use (assign from char pointers, resize, begin, data, size) should all behave the same with a custom allocator. The reuse test is the one that has to keep holding. A chunk pushed after being cut to 2 bytes must come back from TakeEmpty with the same data() pointer and at its full size, kChunk, and the bytes past the handed-over part must not reappear. The ordering test must still deliver part-filled writes, empty chunks and whole chunks in the order written. Only the declared types in the tests change; their assertions stay as they are.